The strict virtual clock test that checks a busy thread keeps hold of the clock carries its own private thread helper, a struct and a sleep loop. These duplicate a looping helper the test file probably already provides. I want the test to use that shared helper so there is only one sleeping thread routine to maintain. The expected virtual elapsed time must still be checked exactly.

Today the test defines `Sleeper`, which holds an atomic `rounds`, and `sleepTenInALoop`, which calls Sleep(10) 20 times and bumps `rounds` after each call. For both strict and non-strict modes, the main thread starts that thread and busy-waits 100 ms of real time. It then checks that under strict mode `timeGetTime()` has not moved from `t0` and `rounds` is still 0, while in non-strict mode both have moved. After joining it expects exactly 200 ms of virtual time. The helper is only a private copy of a loop-and-count routine. The shared `Looper`/`sleepInALoop` pair probably already does the same thing, so I'll drop the local pair and start the thread with that one.

The catch is the loop length. As I read it, the shared helper does 100 sleeps of 10 ms, so the final exact check has to become 1000 ms, not 200. I'll confirm that count against its definition and note it beside the declaration. I'm keeping the check exact rather than loosening it to a bound, because exactness is the point of a virtual clock. The `rounds` check still needs the shared type to expose an atomic counter with that name, and that needs a look. The strict and non-strict comparisons after the busy-wait stay as they are.